Before the first read from the car, every field on the Parameters page starts at "0". The highest gas speed field (Edit8_1) ought to start at its design value of 5000. With "0" there, the cross rule on Edit3, which checks against that field, does not hold. Fields should be able to start with their own text, and the others keep "0".

Right now createField puts a fixed "0" into every QLineEdit it builds. buildGroups calls it for both the first and the second field of a row, and nothing in a PageRow says what a field should show. The test comment says the Edit3 cross rule holds against Edit8_1's design value of 5000, so a "0" there likely makes the rule fail, or act strangely, before any read. I don't want to patch Edit8_1 by name after the page is built. I'd rather give PageRow a startText that defaults to "0" and hand it to createField as an optional text argument, also defaulting to "0". Then the rows table stays the single description of the page, and only the Edit8_1 row has to set 5000.

For now the second field of a pair row still gets "0", since only the first field takes startText. A QLatin1String built from a const char* is enough here because the start texts are ASCII digits. A test should go through fieldRules, find each QLineEdit, and check that Edit8_1 reads "5000" and every other field reads "0". I still need to confirm that the Edit8_1 row is a field row and not a second field, and then set its startText.